Sources whose display matrix mirrors the picture (a negative determinant) are not handled. When such a stream is encoded, the mirror is ignored, and any turn that comes with it is ignored too, so the output comes out flipped or sideways. The player also shows these pictures, and plain turned ones, as the decoder delivers them and not upright. The encoder and the player should both show every picture the way its display matrix describes it: turned, mirrored or both. The shown size should swap width and height whenever a quarter turn is involved. Phone recordings and edited clips often carry such matrices.

Today the encoder reads the matrix through `DisplayTurn`. It checks the determinant, and if it is not positive it returns 0, so a mirrored matrix counts as no turn at all. Otherwise it negates the counterclockwise angle from `av_display_rotation_get`, rounds it to a multiple of 90 and gives 0, 90, 180 or 270. `AppendTurn` in the filter graph switches on that int. It appends `transpose` with `dir=clock` for 90 and `dir=cclock` for 270, and for 180 it appends `hflip` followed by `vflip`. `AppendCropAndScale` swaps width and height when the int is 90 or 270. The player's video filter graph links the buffer source straight to the user's filters or the sink, and `video_width`/`video_height` are simply the decoder's size. So the player never turns anything.

An int angle cannot describe a mirror. I therefore want a small value type, `TDisplayTurn`, in a shared runtime header (`DisplayMatrix.h`). `StreamDisplayTurn` reads it from a stream, it has a `SwapsSides()` query, and `UprightFilters(turn)` returns the ordered filter steps, each a filter name plus its args. The encoder and the player then derive their filters from one source, instead of the encoder keeping a switch and the player growing a second one. `AppendTurn` becomes a loop over those steps. Names run "turn", "turn2", and so on, so the first filter keeps its current name. It returns null on any failure and returns `ALast` when the list is empty. The swap in `AppendCropAndScale` and in `ShownPicture` asks `SwapsSides()`, and `DisplayTurn` and `ReadDisplayMatrix` go away along with their `<cmath>` use.

In the player I add `AppendUprightFilters`, which runs between the buffer source and the user's filters. It creates each step with `avfilter_graph_create_filter`, links it, and reports the library's error through an out parameter. `AttachVideo` computes `video_turn` before the decode thread starts. `video_width` and `video_height` then hold the shown size, swapped when `SwapsSides()` is true, because the first video mode should fit the upright picture.

Edge cases include the identity matrix, which must give an empty step list so nothing is added. A missing or short side-data blob also counts as upright. Angles that are not multiples of 90, and non-finite results, should fall back to upright as they do today. Mirror combined with each quarter turn has to produce the right composition and order. For example, a horizontal mirror plus a 90° turn reduces to a single transpose variant, and the decomposition must honour the order in which the matrix applies them. Stream copy keeps the matrix untouched, as before.

A test should check `StreamDisplayTurn` on every matrix of the dihedral group: the four rotations, each with and without a mirror. It should pin down `SwapsSides()` and the resulting `UprightFilters` list. Better still, it should apply those steps to a small asymmetric test picture and compare the result with the picture transformed by the matrix. It should also confirm that the encoded size swaps exactly when a quarter turn is present.